When the visible solver gives up, the player only sees "Das Brett läßt sich nicht eindeutig lösen?" with a "Schade" button and learns nothing more. The board could have several solutions, or none because one of the player's own entries is wrong even though it breaks no rule, or exactly one solution that the two rules simply cannot reach. After that message, the game should say which of these cases applies. When there is exactly one solution, it should offer to show it and fill the board in if the player accepts. The solve-command tests need to cover all three cases.

Today solveBoard places values with the two rules, one at a time. If the verdict is not Solved, it shows the defined "nicht eindeutig lösen?" box with "&Schade", sets notSolvable from isBoardComplete and stops. The player cannot tell a truly ambiguous board from a wrong entry of their own, or from a board that has a unique answer beyond the rules. The engine can already count solutions with countSolutions, so telling these apart is cheap once I have a snapshot of the board as it was before the run.

My plan is to keep the defined message exactly as it is and add a second one. solveBoard copies the board before the run into `before`, remembers `gaveUp`, and after the pointer goes back to the arrow it calls an explanation routine in the hint-view module. That module sits alongside the new hint display. I keep the first box because existing behaviour and tests depend on its text and caption, and I don't want to fold the explanation into it. It matters that the explanation runs on the snapshot and not on the board the rules left behind. The snapshot still holds the player's entries, and the explanation can judge them against the givens alone.

In this test file, several existing expectations change from one message to two. The empty board now gives the defined box plus a second one. So does the dead-end case, where the first run gets stuck, the explanation follows, and the restart from the givens then finishes; the second run gives up nowhere, so the count stays at two. The wrong entry with no givens also gives two messages, and its value stays kept and notSolvable stays true. I need to check that the restart path really produces only one explanation. Otherwise the count would be three.

The new test drives menu 22 through Win_0_MenuEvent with menuNumber(MenuId::SolveBoard) over three boards. The empty board should get "Das Brett hat mehr als eine Lösung." with "&OK". For a board with one solution beyond the rules, I build a minimal puzzle by shuffling fieldCells with a seeded Random and removing clues while countSolutions(fewer, 2) stays 1. That board should offer "&Lösung zeigen|&Nein". With answers {1, 1}, the first goes to "Schade" and the second to "Lösung zeigen". The text must start with "Das Brett hat genau eine Lösung", the cells must equal the solved board, and notSolvable must remain true because the two-rule verdict stands. For the wrong entry, I thin out a shuffled solved board and put a value into grid 4, row 5 that differs from the solution but still passes isBoardValid. That should give "Das Brett hat keine Lösung: einer Ihrer Einträge ist falsch." with "&OK".

One edge case is whether the minimal board really defeats the two rules. If the solver finished it, no second message would come, so the test asserts at least two messages first to fail clearly. Another is the wrong-entry search, which might find no fitting cell in that row. With seed 5 and 120 removals this is probably fine, but the loop exits either way.

On the engine side, the search picks its next grid by the fewest remaining candidates rather than the fewest empty cells. That makes counting on sparse multi-grid boards less wasteful, which matters now that the explanation counts solutions on every give-up. The play loop and editor also gain the 'T' hint key and clear the hint on each event, but nothing in this file depends on that.